When the build walks the source folder on Windows, it lists names through the system code page. A file named with characters outside that page comes back mangled, and the build then cannot open it or store it under its real name. The walk should find every file by its exact name. A name that has no exact UTF-8 form should be reported to the caller, not silently handled wrong.

WalkFolder lists entries with PlatformFindFirst and PlatformFindNext. On Windows those call the ANSI find functions, so a name outside the code page turns into a lossy byte string. The path built from it then names nothing, or the wrong file. The walk needs a listing that yields UTF-8 names. On POSIX that is the byte listing as it is. On Windows it means the wide-character calls converted to UTF-8. I could convert the ANSI names to UTF-8 after the fact, but the characters are already lost by then, so the wide listing is the only way to get them. Some names have no exact UTF-8 form: bytes that are not valid UTF-8 on POSIX, or a lone surrogate on Windows. The find data gains a nameExact flag for these. The walk must not recurse into such a name or hand it to the file callback as if it were real. Instead it goes to a new optional nameNotUtf8 callback, which works like the existing pathTooLong hook: a missing callback means carry on, and false stops the walk. A too-long path is still checked first. The name buffer grows to hold three bytes per character.

The visitor struct needs the new member, and whatever later opens or stats these paths probably has to switch to the UTF-8 open and info calls as well. I still need to check the callers for that. Tests should cover several cases. A non-ASCII name should be found and reported through the folder or file callback. An invalid-UTF-8 name on POSIX should reach nameNotUtf8 and not those callbacks. A false return from nameNotUtf8 should stop the walk.